Converting a Python sequence to a vector trusts the sequence's `__len__`. A custom sequence that claims billions of items makes us reserve that much memory before reading anything. If `__len__` raises, even with an interrupt, the error is silently discarded. A long conversion, such as a huge `range`, cannot be stopped with Ctrl-C. Ordinary type-mismatch failures may still become our TypeError messages, but an interrupt must reach the user unchanged. The result should hold exactly what iterating the sequence yields, whatever its `__len__` claims.

Today `begin_sequence` does more than open the iterator. It also calls `PySequence_Size` and clears any error that call raises. `to_vector` then reserves that size in full. So user code in `__len__` decides how much memory we take up front. A lie there means a giant allocation, and a failure there, a KeyboardInterrupt included, is erased by `PyErr_Clear`. Inside the item loop nothing checks for signals, so a `range` of billions of elements runs to the end however often the user presses Ctrl-C.

I could keep calling `__len__` and just clamp its answer, but that would still run user code whose errors I then have to sort. Instead `begin_sequence` will no longer ask for a size at all, and its signature loses the hint parameter. For the reservation I only trust counts the interpreter keeps itself: an exact list or tuple. Every other sequence gets 0. Even that count is capped at a fixed limit, since the vector grows as needed anyway. The result is then plainly whatever iteration produces. In the loop I call `PyErr_CheckSignals` every `kSignalPollInterval` items rather than per item, to keep the cost small. A negative return leaves the interrupt set and makes `to_vector` return false.

Interrupts must also survive the code around this. `type_name` currently clears any error from reading `__qualname__`. It should clear only ordinary failures, probably through the helper in `pending_error.hpp`. `conversion_error` then has to return false without overwriting a pending interrupt, and its comment should say so. `extract_energy_spec` clears twice and replaces everything with its message. It needs to pass severe errors through and rewrite only conversion failures. Other callers of `begin_sequence` and `to_vector` that clear errors probably need the same look.

Tests should cover several cases. A sequence whose `__len__` returns an enormous number, or raises, should convert to exactly its iterated items with no huge allocation. A sequence yielding more or fewer items than `__len__` says should give the iterated count. A signal during a long `range` conversion should raise KeyboardInterrupt. `extract_energy_spec` should still produce its TypeError for bad input and pass an interrupt through unchanged.